Checking whether a word is a stop word is on the hot path of matching, and today each call probes up to three separate word sets for the language. The check should cost one lookup per word while giving exactly the same answers for every language.

Right now `is_stop_word` checks `function_words()[k]`, then `advertisement_words()[k]`, and for any language other than English also `function_words()[0]`. So one word can cost up to three hash lookups, and matching calls this for every word. The answer is just the union of those sets per language. I can build that union once, in a function-local static array indexed like the others, and then do a single `contains`. Reordering or short-circuiting the three probes would still leave the common case, a word that is not a stop word, paying for all of them. Precomputing the union removes that cost.

For simplicity I insert the English function words into every language's set. For English that adds nothing, because its set starts as those same words, so English still does not gain any extra words. The cost is some duplicated strings held in memory, which is fine. Initialization of a local static is done once and is safe across threads. A test should confirm, for each language, that function words, advertisement words, and (outside English) English function words are stop words, and that ordinary content words are not.